The integer entry pages duplicate the same bookkeeping for turning away a key that goes out of range. Each one keeps a "putting text in myself" flag, a per-control map of the last accepted text, and its own lambda that puts that text back around the shared refusal routine. The position-command grid and the multi-position page each carry a copy, and the online filter dialog refuses in its own different way. I want every typed field to refuse a key the same way: the last accepted text comes back, the caret moves back, and a message says why. Fixes should then land once for all of them.

Today CPositionCommPage1 keeps a bool showing_ and a std::map keptText_. OnInitDialog sets showing_ by hand, fills the grid, records each cell's text, and clears the flag at the end. OnEntryChange returns early while showing_ is set. It records the shown text when a key is accepted. When a key is refused, it looks up the CEdit, copies the kept text, and calls RefuseTypedKey with a lambda that toggles showing_ around SetDlgItemText. CMultiPositionPage has the same code almost line for line. COnlineFilterDialog has its own settingText_ and writes the formatted value back with SelectionAfterRefusal, and it shows no message. The cause is simple: the kept-text state and the flag belong to the refusal helper, but each dialog owns them.

I'll move them into a small TypedFieldTexts class in TypedRefusal, next to RefuseTypedKey. It gets Showing(), a ShowingScope guard, Take(id, text) for an accepted entry, Show(window, id, text) for text the window puts in itself, and Refuse(window, id, message). Refuse does the CEdit lookup and calls RefuseTypedKey with Show as the put-back, so the kept text is recorded again on the way. I'm choosing a scope guard over keeping a manual flag pair. In OnInitDialog the guard then stays up until return, as the flag did, and no exit path can leave it set. I also split the message box out of RefuseTypedKey into TellRefusedKey so it can be called on its own.

There is one edge case. Show opens its own scope, and ShowValues calls Show inside an outer scope. So ShowingScope has to put back the previous state rather than clear it, the way the filter dialog's std::exchange did. Otherwise the first Show ends the outer suppression. OnInitDialog still reads each cell back with GetDlgItemText and calls Take, because the grid's texts come from several places. The headers swap the map and flag for a texts_ member and include TypedRefusal; the page sources drop that include.

For the filter dialog this is a real change in behaviour. A refused key now restores the last accepted text instead of a reformatted value, and it shows a range message. Its validation moves to ReadTypedDecimal with the sign-alone case, and that needs careful review. Tests should pin down several things: a refused key restores the kept text and puts the caret at one before the selection start, never below 0; change handlers are ignored while showing, including inside nested scopes; the flag is clear once a scope ends; and Take updates what a later refusal puts back.